The prayer-time scheduler's timer has to run only while the loaded times file has a row for today. Without any saved times, or with only last month's, starting the schedule must report failure, leave the timer off and show the message asking the user to pick a country and city and download the monthly data. After a load that holds today the timer must run, and it must stop by itself once the clock passes the table's last day. None of this may open a message box.

The schedule tests already exercise ticks, clock jumps and a whole month of ezan calls. None of them pins the link between the data on disk and whether Timer1 runs. My guess is that Zamanlayici's Baslat decides this from whether VakitVerileri can find today's row. I still need to check that it returns false and sets lblMinareSaatTxt when nothing matches, and that the tick turns the timer off once the table is exhausted. If that behaviour is missing, the fix belongs in Baslat and the tick handler, not in the test.

To stage the three cases I write the times file through clsCrypt::DoEncrypt to vakitler->TimesFilePath(), the same encrypted form the app reads, so the load path is the real one. This needs the clsCrypt header in the test. The month text comes from test::MonthText. First comes a file built from 2026-11-01 with 30 days, which at "12th, 10:00" should count as stale. Then comes a 31-day file from kFirst, which should make Baslat succeed. I scope each clsCrypt so it is finished before Baslat reads the file. That is probably needed if encryption holds or flushes the file on destruction, and it costs nothing either way.

The edges worth pinning are the last second of the table (31st, 23:59:59), where the timer must still run, and 2027-01-01 00:00:00, where it must stop. That exact boundary is where an off-by-one in the date comparison would show. The test also asserts that messages.shown stays empty throughout: a missing or stale table is a normal state shown on the label, not an error to pop up. The label text is compared through ansi() because the form holds Windows-1254 strings.